The picture canvas stays at its design size while the rest of the form can now grow or shrink. When the window is scaled, the drawn text, lines and boxes should scale with it and keep their positions relative to each other. Mouse clicks must still land on the right spot in twips. A filled box, used to highlight a line, currently paints solid black over the text beneath it, so the highlighted line can't be read. It should show that text inverted. Text should also sit correctly inside the taller line spacing the canvas now uses.

Today CanvasWidget::paintEvent clips to contentsRect(), translates to its top-left, and draws each item of picture_.Items() in one pass. Twips are divided by kTwipsPerPixel. Text is placed at drawn.y plus the font's ascent, and a filled box is a plain fillRect in black. ToTwips also assumes one pixel per design pixel. So nothing in the widget knows about a display scale. Because a filled box comes after the text in the same pass, it covers whatever lies under it.

For scaling, I don't want to rescale fonts or recompute the layout. The display list is laid out in twips at the design size, and the column widths and line heights come from the canvas metrics. The simplest faithful approach is one painter.scale(scale_, scale_) after the translate, so every item grows or shrinks together and columns stay aligned. The clip is set before the transform, so it stays in widget pixels, which is what I want. A SetScale that stores the value and calls update() only when it changes keeps repeated layout passes cheap. Input has to match: ToTwips divides by scale_. I'm adding a ToWidget inverse so that callers, including the test harness's ClickCanvas, turn twips into widget points through the same arithmetic rather than repeating kTwipsPerPixel themselves. The outline's half-pixel inset is now half a design pixel, which should still look right once scaled.

For highlighting, I split the loop into two passes: text first, boxes second. A filled box is drawn with RasterOp_SourceXorDestination and white. Over a white background with black text, that inverts both and leaves the text readable. I'm wrapping the composition mode in save/restore so the outline boxes drawn after it don't inherit it. Raster ops probably only behave on raster paint devices. The widget paints to the screen, so that is acceptable here. A non-white background colour would XOR to something odd, which is worth a look later.

The baseline also changes. The canvas metrics now pad line height up to a share of the full page, so text drawn at the font's ascent would hug the top of a taller line. Using CanvasBaseline(drawn.points) centres the glyph in the line the metrics report, which keeps the paint code and the layout in agreement.

Tests should pin down several things. ClickCanvas should hit the intended twips position at scales other than 1.0, and ToTwips(ToWidget(x, y)) should come back close to (x, y). A SetScale with an unchanged value should be a no-op. A filled box over text should leave that text visible as light on dark rather than a solid block. The control-placement side, with ControlBinding::Place(scale), still needs to call SetScale on the canvas, and I need to check that wiring in the window code.